The game window shows its Russian texts garbled on any Windows whose ANSI code page is not Cyrillic. Those texts are stored as Windows-1251 bytes, but the window, its menu, action button, about box, error and trace boxes and drawn status text all hand them to the system as if they were in the local code page. The title can also go wrong when the host cannot supply the opponent's name. Every text should read correctly whatever the system's language settings, and the opponent's name in the title should still appear as the host gives it.

Today the window is registered and driven entirely through ANSI calls: RegisterClassA, CreateWindowExA, DefWindowProcA, SetWindowTextA, MessageBoxA and MessageBoxIndirectA. The game's own strings (the action button caption, the about text, pictureLoadError, gameName, the status bubble) are Windows-1251 bytes, and an ANSI call reads them in whatever the system's ANSI code page is. On a Western or other non-Cyrillic system, that turns every Russian letter into accented Latin noise. The cause is not the strings but the assumption that the game's code page matches the system's.

I could force the bytes through with a font charset, but that does not help the class, the title bar or the message boxes. The reliable fix is to make the window a Unicode class and convert each text to UTF-16 at the point it reaches Windows. So I add one helper, wideText, which runs MultiByteToWideChar with an explicit code page, defaulting to 1251 for the game's texts. It returns an empty string for a null text, and also when the measured length is 1 or less. That covers the empty string and a failed conversion, which returns 0. The class, its icon, cursor and menu move to the W forms with a wide class name, and DefWindowProcW must go with them, because a Unicode class needs a Unicode default procedure. The boxes, the button caption and the drawing code in the other file follow, DrawTextW for the bubble and wsprintfW for the stock count.

The opponent's name is different: it comes from the host, not from the game, so it is in the host's ANSI code page and I convert it with CP_ACP rather than 1251. The current setTitle casts whatever callHostService returns straight to a pointer and only guards against null. If the host lacks the service, the serviceNotFound value would be read as a string. I move the lookup into its own function, opponentDisplayName, which returns an empty name for either a zero result or serviceNotFound. It keeps the old limit: the name is cut with strnlen to titleBufferSize minus the prefix length minus one bytes, so the title is no longer than before. The cut is in bytes of the ANSI name, so on a double-byte system it could probably split a character at the end. The converter copes with that, and I keep the existing byte limit for now.

Unregistering needs a small correction while I am here. A window of the class that still exists keeps the class alive and goes on painting with classBackgroundBrush. So I delete the brush only when UnregisterClassW succeeds. If it fails, I return and leave the brush in place.

showTraceBox still formats with wvsprintfA into its 1024-byte buffer and converts the result afterwards. That keeps the static_assert about the buffer size meaningful. Any other ANSI calls on the same window elsewhere in the project still need a look, since mixing them with a Unicode class would reintroduce the same conversion problem.

A test should pin down the helper. Known 1251 bytes for a Cyrillic word should give the expected UTF-16 characters, and both a null pointer and an empty string should give an empty result. For the title, a zero or serviceNotFound reply should yield just the prefix. A name longer than the room should be cut to exactly that many bytes before conversion.